Tidy up duplicated pieces. The statement "UPDATE qe_param SET name = name WHERE 0", which takes the service's write lock, is spelled out twice, in BeginTransaction and in OpenWrite. The pair of checks for an SQLite file beside the service (the file, then its side files) is repeated for the lock file, archiving and restoring. Each should be written once so that the copies cannot drift apart.

Today Session::BeginTransaction prepares the no-op update once and steps it inside a savepoint, so that its step takes the write lock. Session::OpenWrite prepares the same text only to check the schema, then runs BEGIN IMMEDIATE. Both pass a literal string. If one copy is edited and the other is not, the two paths lock or check differently, and nobody would notice. So I am putting the text in one constant in the anonymous namespace, next to kLostTransaction, with a comment that says its step takes the service's write lock. Both call sites then use that constant. Nothing else changes at those sites: the same prepare, the same savepoint and the same BEGIN IMMEDIATE.

The same thing is happening elsewhere. LockFile::Check, ArchiveTo and RestoreFrom each call CheckBeside and then CheckSideFiles. I am adding a helper next to CheckSideFiles that does both and returns the first nonzero code. It gets a declaration and a comment, and the three callers use it. Behaviour should stay exactly the same, so the existing tests should still pass: a refused archive or side file still fails, and a write still gets the lock.